When a dialog window closes and, on its way out, closes the window that opened it, the opener refuses and stays open because it still counts that dialog as open. The opener should close normally in that case. Test teardown must also close every open window reliably.

Right now openDialogs returns every tracked dialog that is still alive and visible. closeEvent probably uses that list to refuse closing while the window has open dialogs, since it returns early before e->accept(). The trouble is timing. A dialog that is itself a KeloWindow accepts its close and then emits closed(). A handler on that signal may close the opener, but the dialog is still visible at that moment because it has not been hidden yet. So the opener counts it as open and refuses. I am not going to change the signal order or defer the opener's close. Instead, each window records that its close was accepted, with a new m_closing flag set right after e->accept(), and openDialogs skips a KeloWindow dialog that has it set. Plain QWidget dialogs keep the visibility check. Whether m_closing needs resetting when a window is shown again still needs a look.

The CloseAll teardown closes all visible top-level widgets only once. A window that waits for its dialogs survives that single pass, so it should repeat the pass, up to a fixed limit, until nothing is visible. A test should drive a dialog whose closing closes its opener, and check that both windows end up closed. It should also check that no error dialog is shown. Reporting the dialog messages when that check fails makes a failure easier to read.